When exam data is loaded for part 1 (not part 2), each page's total points are carried into the result, but the individual examiners' points for that page are lost. They should be carried over the same way the page's window displays them. Without them, examiner-level scores cannot be shown or checked downstream.

Today HOLENSDATEN loops over the pages only when lPart2 is false. For each page it takes ergebnis(p).sum, trims it, and stores it through setSeitenPunkte if it isn't empty. The PageOutcome returned by ergebnis(p) also carries a result array and a missing flag, yet nothing reads them. So the per-examiner scores that sit in the page's slots 45 to 47 never reach out.R. I bind the outcome once as a const reference rather than calling ergebnis(p) several times, then call setPrueferPunkte for examiners 1 to 3 using result[44 + e]. That offset maps examiners 1 to 3 onto slots 45 to 47, matching what the window shows. The values are formatted with text(2), the same as the page sum.

I skip pages marked missing so that empty or stale slot values are not recorded. setPrueferPunkte probably needs to be added to the R type or checked for its signature, and I still need to check that result holds at least 48 entries. A test should load a page with known values in slots 45 to 47 and check that examiners 1 to 3 get them with two decimals. It should also check that a missing page records no examiner points, and that part 2 stays untouched.